On a playlist's screen, a screen reader reads the three header buttons by their symbol names: "music.note.list", "square.and.arrow.down", "play.fill". It should read what each button does instead: add songs from the library, import songs, and play the playlist. There is also a second problem. When the last song leaves the library while the song table has keyboard focus, the table hides. The focus should then land on a control that has a name, so a screen-reader user is not left on a silent widget.

Right now the accessibility window test pins the playlist detail buttons to their symbol strings. That probably means the buttons get their accessible name from the symbol when nothing better is set, and no one has given them a spoken name. Giving each button a plain-language accessible name fixes this at the source, where the buttons are built. It is better than teaching the accessibility layer to turn symbols into words: that mapping would be guesswork and wrong for any symbol used in more than one place. So I rename the existing test to say the buttons are named by what they do. I expect "Add songs from library", "Import songs" and "Play playlist", and the "playlist" label in expectAll stays the same.

The emptied-library case is an edge case. The track table has focus, every track goes through removeTrack, and the table hides. Qt then passes focus to whatever widget comes next, which may be a container or an empty-state label with no accessible name. The new test activates the window and puts focus on the table. It removes every track from allTracks and waits until the table is no longer visible. Then it asserts that focusWidget exists and that its accessible Name is not empty, printing the widget's class name when it fails. Where the focus should go still needs a look in the library view code, probably an empty-state action that already has a name. The test only requires that the focus lands somewhere with a name, not on one particular widget.